Address parsing differs between Windows and the other systems. The Windows side hands text to inet_addr, which takes forms a plain four-part dotted address would not. The probe should take the same texts as addresses on every system, four decimal parts and nothing else. Then a host typed by a user behaves the same everywhere.

Today the Windows network layer's parseAddress calls inet_addr and returns nothing only when it gets INADDR_NONE. That conversion has its own rules, which probably include shortened, octal or hex forms and possibly trailing text. So what Windows calls an address is not what the Linux side calls one, and the no-address test should also expect "127.0.0.1 junk" to be refused. A common dotted-quad reader in platform/DottedQuad.h, which the Linux file includes too, gives one set of rules. I'll make parseAddress return parseDottedQuad(text), drop inet_addr and reword the deprecation note so it names only gethostbyname.

The Network.h comment should say the reading is the same on every system, and it keeps 255.255.255.255 as refused. The new reader has to keep that refusal so nothing else changes. Tests should run a shared table of address texts through parseAddress on each system and compare the result byte by byte. Cases are empty text, leading whitespace, 127.0.0.256, trailing junk and the broadcast address.